While the log window is open and caught up, every incoming line gets a freshly allocated string just to hold its stripped, shown text plus a line end. The same happens when the last line is replaced. With devices that log at a high rate this means a heap allocation per line on the UI path, for work that is thrown away at once. The bulk preparation pass already reuses one buffer, but only within one call. Turning a stored line into shown text should cost no allocation once the window is warm, whether lines arrive one by one, replace the last line, or are prepared in bulk.

Today there are three places that turn a stored line into shown text with a trailing newline. In TLogWindow::Add and TLogWindow::ReplaceLast I call logcolour::Shown, which returns a new std::string, append '\n' and hand that to shown_. PrepareShown declares a local std::string, fills it with logcolour::ShownInto and appends '\n' for each line. That reuses the buffer's capacity across the loop, but a fresh string is built each time PrepareShown runs, and it runs in slices. The steady-state path, one line arriving while the window is visible, is the costly one, since it allocates on every call.

I will put the stripping and the newline in one small helper in the anonymous namespace. It keeps a thread_local std::string, fills it through ShownInto, appends '\n' and returns a std::string_view into it. After the first few lines the buffer's capacity covers typical line lengths, so no more allocations happen. A member buffer would also work, but a function-local thread_local keeps the three call sites identical and keeps TLogWindow's layout unchanged. Everything runs on the UI thread anyway. It also removes the duplicated "strip, then add newline" logic, so the shown form of a line is defined in one place.

The catch is lifetime. The returned view is only valid until the next call, so shown_.Add and shown_.ReplaceLast must copy the bytes before returning and must accept a string_view rather than holding on to a reference. I still need to check their signatures and storage to confirm this. A reentrant call while a view is in use would overwrite it, but each call site consumes the view immediately. Tests should pin down that shown text is byte-identical to before, including the newline. They should also cover a long line followed by a short one leaving no stale tail, and ReplaceLast after Add producing the right last line.